When the server reports that a cursor's record has left the index (message 811), reads at the cursor and record locking still act on the cursor's record number. That number may now belong to a different record the caller never saw. These operations should instead report the record as missing and lock nothing.

The cursor reads Index_Get, Index_NextGet, Index_SeekGet and Index_GoAndGet already return 605 when no record stands under the cursor's number. Index_GoAndGet returns 606 in that case. The trouble is the case where the server's data says the cursor's record has dropped out of the index (message 811). The cursor still holds the old number. A read or an Index_SatzSperre at that number can reach a newly inserted record that the caller never met. That is worse than a plain miss, because the caller cannot tell the data changed underneath it. I want those calls to treat the 811 case exactly like a missing record: the same 605, or 606 for GoAndGet, so existing callers need no new code path.

Index_SatzSperre must refuse both cases with 605 and take no lock. The cursor's "gone" state probably has to be recorded where message 811 is handled and checked in each entry point, and this still needs a look. I am documenting the contract at the declarations. Tests should pin down four things: a read after 811 returns 605 even if the number is reused, GoAndGet returns 606, SatzSperre returns 605 and holds no lock, and ordinary reads are unchanged.